The user-management page lets anyone add or delete users and change any user's password. Its user list also shows every stored password. Nothing tracks who is logged in. What I want is for only the admin account to manage other users. Anyone else should see and change only their own password, and before anyone logs in, nobody manages users at all. The list of users should never show passwords, and the page should be told who the acting user is. This matters because the page currently lets any visitor see and change everyone's credentials.

Today the dispatcher routes Login actions ("loginCheck", "insert", "option" and the rest) to a Login object built only from the session. That object has no idea who is acting. `loginCheck` only answers whether a name and password match. `userList3` lists every user together with their password, and insert, update and delete accept any caller. The dispatcher test reflects this. Its content page carries no field for the current user, and "option" writes just two elements, userList3 and userList4.

The fix goes in two places. Login now takes the acting user at construction. With admin it lists every user and allows insert, update and delete. With anyone else it lists only that user, offers nothing to delete, and refuses management with "只有管理员admin可以增加、删除用户和修改其他用户的密码。". The dispatcher has to supply that acting user, so it should remember the name from the last loginCheck that passed. A failed check must leave the remembered user as it was. Starting empty means nobody manages users until a real login happens. I could instead let the page send the user name with each call. That would let the page claim to be admin, though, so the dispatcher should keep this state itself. Splitting `userOf` out of `loginCheck` lets the dispatcher get the name from the same parsing rules, including the double-byte "|" case.

The page also needs to show who is acting. When handling "option", the dispatcher should write a third value after the two lists, into a hidden input named currentUser. The test's `contentPage` has to declare that input so the write has somewhere to land.

The test should pin down several steps. An insert before any login gets the admin-only message as its single write. A wrong password for admin keeps that refusal in place. After "admin|admin" passes, insert reaches the normal validation, and the "新密码和确认密码不相同" message goes to frame 2. "option" then produces three writes, with currentUser set to "admin". A later "qz|qz" login switches the acting user, and "option" then reports "qz". Whether a failed check after a success should drop the remembered user needs a decision. My plan keeps it, and the test only covers a failure before any success.